The resource compiler has no way to take a PNG and store it as an icon. Today `--bitmap` turns a PNG into a device-independent bitmap with a palette and bottom-up rows, and that format loses the per-pixel alpha an icon needs. I want `--icon ID=FILE.png` to accept a 32 × 32 PNG and keep its transparency. Other sizes and out-of-range ids should be rejected with a clear error.

Right now `run` handles `--bitmap` by splitting `ID=FILE` at the '=' and calling `PngToDib`, which yields a header, a palette and bottom-up rows. It also makes ids 512 through 527 monochrome. None of that fits an icon. I add a `--icon` branch next to it that splits the argument the same way, so a missing '=' fails with "expected --icon ID=FILE". Images below 8192 are icons and from 8192 on they are bitmaps, so I reject id 0 and anything from 8192 up, reporting the range 1..8191. The entry gets type 3, as the bitmap branch apparently does, which still needs a look.

I could have reused `PngToDib` with a flag, but the layouts differ too much: 32 bits per pixel, no palette, top-down rows with a negative height, and straight rather than premultiplied BGRA. So a separate `PngToIcon` reads the PNG, refuses any size other than 32 × 32, and writes a 40-byte header followed by the pixels. It needs a declaration in the header and an update to the usage comment. Tests should cover rejection of ids 0 and 8192, a non-32 × 32 PNG, the header fields, and alpha surviving unpremultiplied.